The OpenAL Soft sound tests rely on fork, waitpid and setenv, which are POSIX-only, so they cannot build or run for the Windows build under a launcher such as Wine. They should work there too. The launcher and path helpers should also be usable by tests that never start a process.

Right now this header declares program_launcher, which reads MIRVA_LAUNCHER, and program_path, which returns the path unchanged when there is no launcher and otherwise prefixes "Z:" and turns slashes into backslashes. Both sit next to the child_process machinery. The sound test forks its own child, polls waitpid against a 20000 ms deadline, and calls setenv for ALSOFT_DRIVERS, all of which ties it to POSIX. I'm moving the launcher and path helpers into tests/support/program_environment.h, together with a portable set_environment_variable. This header includes the new one so existing callers keep compiling unchanged, and the definitions leave the process source file.

The sound test switches to EXPECT_EXIT with the threadsafe death-test style and ExitedWithCode(0). That style re-runs the test binary instead of only forking, which is portable. It does mean losing the explicit timeout, so a hung runtime now relies on gtest or the outer runner to catch it. Because the child is a fresh run, wave_output has to put its folder under a name derived from the running test. That way parent and child agree on the file. Tests should confirm that the sound tests still find their segments, that start_without_device still fails with the bogus driver, and that program_path behaves exactly as before with and without a launcher.